The application's start-up and shutdown code and its neighbours are commented with step numbers ("Start-up 14", "Shutdown 2-4", "Slot 9"). These numbers mean nothing to a reader here and go stale as soon as a step moves. The comments also speak of an "ANSI code page" that does not exist on this platform. On top of that, the camera connect path compares port results against bare 0 and 1. The comments should describe what each step and setting actually is, and port results should be read by their named codes, so the code stays readable and correct as it changes.

Today clApplication::StartUp runs its sequence under comments numbered 1 to 19, and ShutDown under 1 to 10. The helpers that carry those steps repeat the numbers in their headers: FillPortParams is "Start-up 9", PrepareEngine is "Start-up 15-17", StopWorkerThread is "Shutdown 2", UnloadModules is "Shutdown 6". The class header does the same in its accessors, with "null before start-up step 14" on Engine(), "step 19" on the events and "step 4" on AppLog(). The main window's constructor and the port base class use the same style, numbering things "1.", "3.-5." and "Slot 9".

The numbers are not an index into anything in the project. Nothing else refers to them. Any insertion, such as the working-set step, forces a renumbering that nobody will remember to do. I prefer to drop the numbers and keep the sentence that describes each step. Where a header comment needs to say when something becomes valid, it can name the step by its meaning: "null before start-up has created them", "before start-up's last step", "null before start-up opens it", "filled at start-up (FillPortParams)". Keeping the numbers and renumbering carefully is the alternative the code suggests, but it would leave the same trap in place.

The constructor's note about the locale says "what the program calls its ANSI code page". That phrase tells a Linux reader nothing. The useful fact is that setlocale(LC_ALL, "") takes LANG and LC_*, and the resulting codeset is the encoding of commands sent to the camera and of the settings texts. That codeset is what platform::LocaleCodeset reports. I'll say that in the constructor, and expand LocaleCodeset's comment to match: UTF-8 on most systems, a legacy encoding such as Shift-JIS where the user's locale names one.

ConnectCamera returns a literal 1 when there is no port or engine, and checks Connect() against 0. HandlePortReturned and CMainFrame::Connect also compare the result against 0. The port contract already has named codes. I'll return PORT_ERROR in the missing-port case and compare against PORT_OK in all three places. For this to stay behaviour-neutral, PORT_OK has to equal 0, which the port comments ("Returns 0") suggest. Whether PORT_ERROR is 1 needs a look, because a caller somewhere might test for 1 specifically. The main window needs port/PortTables.h for those names.

In the same window, UpdateCommandEnables loops over a bare list of control IDs {1201, 1042, 1020, 1023, 1021}. I'll replace it with barcontrol::kCommandButtons, which must hold the same five IDs in the same order. In clCamPort, the "Slot N" comments become descriptions of what each virtual does, using PORT_OK and PORT_INVALID_ARGUMENT where they used to say 0 and 3. One line stays to say that the virtuals keep the order of the port contract, since that order still matters even without numbers.

Most of this is comments, so tests can only guard the code changes. One test should check that ConnectCamera without a selected port or engine returns PORT_ERROR. Another should check that a port whose Connect returns PORT_OK marks the engine connected, while any other result does not. A third should confirm that kCommandButtons holds exactly the IDs the upper bar used before, so the enable states are unchanged.